Several source files in the local database layer have drifted from the project's formatting style. Include blocks are out of alphabetical order: "local/sql_texto.h" sits after the sqlite headers, and in one file "local/sessao.h" trails at the end. Some statements also run past the column limit. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and the format check stays clean.

In this file the include of "local/sql_texto.h" comes after the sqlite_* headers. That breaks case-sensitive ASCII ordering, where "sql_" sorts before "sqlite" because '_' comes before 'i'. It most likely landed there when the header was added by hand. Three statements also go over the column limit. The first is the lazy `cheio.emplace(connection.prepare(SqlTexto::insertVarias(...)))` behind `if (!cheio)`. The second is the `resto` prepare for the leftover rows. The third is the `DELETE FROM` prepare inside `substituir`. I will move the include into place and wrap these statements the way clang-format does, with the body of the `if` on its own line and a break after `=` with a four-space continuation.

I am not adding braces or restructuring anything. The point is to match the formatter's output exactly so it stays stable, and any hand edit beyond that would only be undone on the next run. The other files in this layer have the same kind of problem: misordered sql_texto/sessao includes, long prepare calls, misaligned `prepararComando` argument lists, and a lambda capture list. So I will format them all together rather than leave a mixed state. Nothing functional changes: the same SQL strings, the same prepared-statement reuse and the same cancellation check. A clean build plus a clean pass of the format check should be enough, with no new test needed.